The main window's tests have no way to see what each polling tick produced: the per-sensor readings, raw positions, alarm state and timestamp. The main window and the headless mode should both hand each tick's record to observers, so tests can check what a poll captured.

Today the test fixture builds Quorvil from QuorvilServices with the joystick, registry store, message boxes, log folder, clock and X11 requests. Nothing in those services lets a test observe a tick as a whole. The window only shows text in its controls, writes the CSV log and runs the alarm watch. QuorvilServices is gaining a list of tick sinks that feed a recorder, which gets each sensor's reading and each joystick's poll time. So the fixture needs a fake sink it keeps hold of: a shared RecordedTicks next to the other shared fakes, passed in as a one-element sink list. I prefer this to reading the labels back or parsing the CSV log, because it gives the test structured data. The sink list defaults to empty, so other callers keep working.

Because the fixture keeps the shared pointer, a test can read the recorded ticks after driving the timers. Tests should pin down several things. Each polled sensor produces a record with the right raw axis position, where the first sensor takes the X position and the second takes the Y. The scale and alarm state should match what the window shows. The tick time should come from the FixedClock.